The emulator's main run loop is slow on ordinary guest code. It does the full per-tick bookkeeping around every single CPU step, even across long stretches where no device event is due and nothing outside the CPU and RAM can observe the step. We want these quiet stretches to run much faster. Everything must stay exactly the same from the outside: device events fire on the same tick and cycle count, the effective cycle count and I/O trace ticks match, and the MS-BIOS shadow guard still saves and restores at the right moment.

Today RunTicksImpl goes one tick at a time. On each tick it sets now_tick, runs either RunWatchedTick or the plain tick, tests the MS-BIOS guard offsets, counts the tick's effective cycles through CountTickCycles, and then checks whether next_event_tick or next_event_cycles has come due. The header comment already says the loop leaves its fast path only when something is due. Even so, that fast path still pays the whole frame once per step, one step per tick. Between two due moments, most of that work produces nothing new.

The CPU side is getting RunSteps. It steps the way Step would, and it stops before anything outside the CPU and guest RAM could notice: a step the general frame must run, code outside plain RAM, a port instruction, an INT n, or a given CS:IP. It stops at a step or clock limit, and after a shutdown. So on the machine side I can hand it a run of ticks at once. I plan a helper, RunQuietTicks, which caps the steps at the earlier of `end` and next_event_tick. When cycles are noted, it sets a clock limit at the current state_.cycles plus the cycles left until next_event_cycles, saturating at kNoClockLimit. Otherwise every tick counts one cycle, so I cap the steps at the remaining cycle distance as well. The clocks or steps that come back are added to eff_cycles, the same as tick-by-tick counting would add them.

The guard is the one piece of per-tick machine logic that looks at CS:IP. Rather than making the CPU call back into the machine, I pass the next address the guard acts on as the stop address. That is the save point while the shadow is unsaved and the restore point after it is saved, or kNoStopAddress when the guard is not armed. The encoding is CS in the low word and IP in the high word. To keep MsbioGuardCheck, AtMsbioGuardOffset and this stop address from drifting apart, I am pulling the four magic values into named constants. When the run stops on that address, the ordinary tick path runs the step and the guard check sees it as before.

Back in the loop, after a nonempty run I advance t and update io_trace_tick_ to the last tick run. If the event tick or cycle count has been reached, I set now_tick and call EndOfTick, as the per-tick check would have. Then I break if t reached `end`, and otherwise fall through to one ordinary tick for whatever stopped the run. The helper refuses to start if the limit leaves one tick or fewer, or if the cycle event is already due. Those cases go through the normal path.

An empty run is the expensive case. In BIOS ROM, or in a polling loop around IN, RunSteps would stop before its first step on every tick, so the attempt would be pure overhead. After a run that returns nothing, I hold off further attempts for kTicksAfterEmptyRun ticks (16). Runs are also skipped entirely while pre_step_work is set. A shutdown inside a run has to end it. The CPU zeroes run_clock_limit there and counts a step that charged no clock as one, which matches how CountTickCycles treats such a tick.

Tests should compare a batched run against the same program stepped one tick at a time. They should check final registers, now_tick, eff_cycles, and the tick on which each timer or disk event fires, both with cycles noted and without. They also need to cover the guard saving and restoring the 4096-byte shadow at 0x2700, port accesses landing on the same trace tick, a run that ends exactly at `end`, a shutdown in the middle of a run, and a clock limit close to the 64-bit maximum.